A key, mouse button or pad button that is pressed and released between two of the game's input reads is lost with the SDL back end. The reads look only at SDL's current device state, so a quick tap, a fast click, or a press during a slow frame never reaches the game. Each such press should appear as down at the next keyboard, mouse or joystick read, even if it is already released, while held buttons read as before. The same should hold for scripted "tap" events in headless runs, so the behaviour can be tested.

Today GetKeyboardState fills the 256-byte array from SDL_GetKeyboardState through the kKeyCodes table. GetMouseButtons uses the current button mask, and GetJoystickState calls ReadController or ReadJoystick, which poll SDL's live state. Each read is a snapshot taken at the moment of the call. If a down and an up event both arrive in one event pump, before the game reads again, the snapshot never shows the button as down. The cause is simple: only current state is consulted, and press events are never recorded.

My plan is to record presses as the window pumps events and merge them into the next read. I keep one InputLatch per source: 256 slots for keys, 8 for the mouse, and 32 per pad across kMaxDevices. The window pump calls SdlInputBeginPump before it applies a batch of events, then calls SdlInputNoteEvent for each event. Each read takes its snapshot as it does now and then calls Apply on its latch. Apply receives the presented-frame count and SDL_GetTicks64, so the latch can judge how long a press has been held over. That policy lives in InputLatch, which the headless back end shares, so both back ends behave alike. The pump runs on the window's thread, but reads can come from any thread holding the API lock, so one mutex guards all the latches. Polling SDL at a higher rate would only narrow the gap, not close it, and SDL's event stream already holds every press.

Each event has to be mapped to the slot the read reports. For keys, I add KeyCodeOf, a static table built once from kKeyCodes and indexed by scancode. A value of 0 means the key has no mapping, and out-of-range scancodes also give 0. For the mouse, SDL numbers the buttons left, middle, right, and the read reports left, right, middle, so I map each button explicitly. For game controllers, I factor the button order out of ReadController into ControllerButtonIndex. The live read and the event path then share one ordering and cannot drift apart. ReadController now loops over every SDL controller button, skips the ones with no index, and sets buttonCount to the highest index plus one.

Pads need care. A device that is a game controller also sends raw joystick button events, and those are numbered differently. So a JOYBUTTONDOWN counts only for a device without a controller, and a CONTROLLERBUTTONDOWN counts only for a device with one. DeviceOf finds the slot by instance id. It is used only when g_initialised is set, because before then g_devices means nothing. Init reassigns device slots, so it clears the pad latches to stop a stale press from landing on another pad. Controller buttons with no index, such as the d-pad, give -1, and jbutton.button could exceed 31. I rely on InputLatch::Press to ignore out-of-range slots, and that still needs checking.

Outside this file, the SDL window's pump still needs to call SdlInputBeginPump and SdlInputNoteEvent, and both need declaring in sdl_internal.h. The headless back end gets matching latches, and its scripts gain a "tap" form for keys, buttons and pads, meaning down and up before the next read. It also gains HeadlessBeginPump and the read helpers, so the pump and read paths can share the latch logic.

Tests should use headless scripts. A "tap" on a key, a mouse button, and a pad button must each read as down at the next read. A held key must still read as down, and an untouched key must read as up. After the tap is consumed, a later read should show the button as up. A pad test should also check that reconnecting pads does not carry a press over to another pad.